The simulated device server that our end-to-end and update tests drive cannot act out several situations the updater now has to handle. It cannot swap the ESC behind a unit without a USB event. It cannot keep an answer back while a second program, such as the console flasher, runs against the same unit. It cannot send a duplicate answer a while later, a truncated answer, or an answer one byte too long. Without these, the tests cannot show how the update behaves when the ESC changes under it, when another program holds the unit, or when answers are out of step.

The server's command protocol is described in the header comment, and the tests and scenarios are written against it. Today `fault` knows error, refusal, noanswer, disconnect, malformed, garbled, twice, unasked, late and vanish. Its optional last argument is a hex code used for error answers. Nothing lets a test change which ESC sits behind a plugged unit, and nothing lets it freeze the unit at a chosen request so another process can collide with it. The update now asks the unit again which ESC is behind it before locking. The scenarios therefore need ways to make that answer differ from the first identification and to catch the unit mid-request.

I add three fault kinds. duplicatelate sends the answer, then the same answer again `code` ms after the request, in real time, while the next request is awaited. cut sends only the answer's first `code` bytes. overlong sends the answer plus one byte. duplicatelate and cut reuse `code` as a delay or count, so for them the argument is decimal, not hex. I name the argument `code` instead of `code-hex` and spell this out, because a reader would otherwise pass hex.

For the ESC I add `swapesc`, which acts at once or just before the unit answers a given command:occurrence. It takes the same options as `plug`, has the same defaults as a ready unit, and takes `none` to remove the ESC. Re-plugging would not serve, since it fires USB events and the point is a change with none. For collisions I add `hold`, `awaithold` and `release`. The held answer blocks all other answers. It is freed by `release` or when the device goes. `awaithold` gives a bounded wait, so a test can synchronise instead of sleeping. `release` and `awaithold` report "error nothing held" when there is nothing held. `state` gains `holding=`, so checks can see it.

Tests should check several things. A held answer is not followed by any other answer. Unplugging drops the hold. `awaithold` times out cleanly. `cut` and `overlong` give the exact lengths. duplicatelate's second copy arrives during the next wait. The update tests' expected step counts shift by the identify commands asked again, and the scenario patterns are probably worth re-checking too.